The in-process IR render helper in the tests still loads an impulse response by calling the IR controller directly. It waits on that controller's timer and then pumps a fixed number of extra messages. Loading now goes through the load controller, so the helper should load the way the plugin does. It should wait until the load and the render have really finished, not for a guessed pump count. The RenderOptions include should also use its full project path.

Today RenderIrInProcess calls core.irController.LoadIr with a one-file selection. It pumps until a render is recorded, irEngine is not loading, and the controller's timer has stopped. After that it pumps 30 more times as a margin. Both the timer check and the fixed pump are tied to how the IR controller used to schedule renders. The controller no longer owns loading or the parameter watching, so the timer is the wrong signal and the extra pumps only hide races. The other IR end-to-end test is moving to loadController.Load with a completion callback, and this helper should match it.

I will record the completion into a std::optional<bool>. The helper will pump until that is set and a render exists. The wait also requires loadController.IsIdle(), no pending parameterWatcher change, no pending IR render, and irEngine not loading. That covers the predelay edit, which can trigger a second render after the load. I leave out the convolution engine check that PluginCore::IsSettled includes, because nothing processes audio here. The fixed Pump goes away. The RenderOptions include changes to the tools/render path, probably because the file now builds outside that folder.